`kivo-cli info` prints a GIF's comments, but those are arbitrary bytes from the file, and the output cannot be trusted with them. With `--json`, a comment holding a control character, or bytes that only look like UTF-8 (overlong forms, surrogates, code points above U+10FFFF), can make the document invalid JSON. In text mode, ESC, BEL or a C1 control can reach the terminal and act as a command. Whatever a comment contains, `--json` should always produce valid, strictly UTF-8 JSON, and text mode should never send a control character to the terminal. Legitimate UTF-8 and Shift-JIS comments should still read correctly.

Today the info command decides how to show a comment with its own IsValidUtf8. That check only looks at the shape of the lead byte and whether the right number of continuation bytes follow. So it accepts overlong sequences such as C0 AF, encoded surrogates such as ED A0 80, and F4 90 80 80, which lies above U+10FFFF. Those bytes are then passed through as if they were text. Anything that fails the check goes through iconv from CP932, and if that also fails, each byte becomes a Latin-1 character. JsonString escapes quotes, backslashes and a few whitespace characters. As far as I can tell, nothing guarantees that every C0 control, DEL or C1 control is escaped, and the text path probably prints DisplayText as it is. So an ESC sequence in a comment can reach the terminal, and the JSON can end up holding raw controls or non-UTF-8 bytes.

I want to stop patching the local UTF-8 check. Instead, comments should be decoded by the shared StoredTextAsUtf8, which does a strict UTF-8 test and otherwise decodes as code page 932. That decoding then matches the rest of the program, and the iconv code in this file can go. On top of the decoded text, one Escaped function with two styles covers both outputs. Both styles turn newline, carriage return and tab into \n, \r and \t, and both write a C1 control (C2 followed by a byte below A0) as \u00XX. Other controls below 0x20, and DEL, become \u00XX in JSON and \xXX in text mode. Quotes and backslashes are escaped only in JSON, because escaping them on a terminal would just make ordinary comments harder to read.

There are edge cases to pin down. An overlong C0 AF is not UTF-8 under the strict test, so it should come out as the CP932 reading: two half-width katakana. The bytes 82 A0 should decode as Shift-JIS to U+3042. For a surrogate or an out-of-range sequence I don't want to fix the exact rendering. I only want to require that the raw bytes never appear in the output.

The test should build one GIF with a comment before each of several frames, run info with and without --json, and require exit status 0 for both. For each case with a known rendering, it checks the JSON substring `"comment": "…"}` and the text line, which is indented by two spaces and ends with a newline. Over the whole output of both modes, it then checks that the output is strictly UTF-8, has no byte below 0x20 except newline, has no DEL, and contains neither ED A0 80 nor F4 90. Including the shared stored-text header gives the test the strict UTF-8 check, so it uses the same definition as the code.